Saving text files (play files, exchange files) currently turns any character Windows-1252 cannot hold into "?" without saying so. A name typed with such a character is quietly corrupted in the saved file. Saving should instead stop with an error that names the file and the offending character and its code point. Name dialogs should be able to warn while the user types. Separately, a write that fails near the end, for example on a full disk, must not put a cut-short file in place of the previous good one.

Today `encodeChar` maps ASCII, 0xA0–0xFF and the `HighControls` table, and returns '?' for everything else. `EncodeAnsi` applies it unit by unit, so a character outside the Basic Multilingual Plane becomes two question marks. `TextFileWriter` opens a `QSaveFile` in its constructor and cancels it in the destructor. Nothing reports the loss. I am keeping `EncodeAnsi` lossy and not making it throw, because it may have callers that rely on that; that still needs a look. I will split out a byte lookup that can say "no" and build `FindAnsiMisfit` on it. That check returns the first position in UTF-16 units. For a proper surrogate pair it reports the whole code point, and for a lone surrogate it reports the bare unit. `CheckAnsiText` turns a misfit into an `IoError` naming the path. The message quotes at most 60 units, starting 30 before the misfit, with ellipses, so long notes stay readable. `TextFileWriter::write` checks the whole text before writing any of it.

The second problem is `QSaveFile::commit()`. It drops the error of the last buffered write, so a file that did not fit can still replace the old one. That same open/write/commit code is repeated in `WriteFileReplacing` and the SWF `SaveToFile`. So I am putting it into one `ReplacingFile` that flushes and checks the error before committing, and cancels on any failure. The header only forward-declares it.

Tests should pin down these cases. A fitting text gives position -1. A pair character is reported at its high surrogate with the full code point. The message shows U+ in uppercase hex padded to four digits. A writer given a misfit raises and leaves the existing file unchanged. The name dialogs still have to be wired to the check.